The sequence designer only handles a single line of electrodes. Users who lay out several parallel lines want a design over the whole grid, including readings across and between lines, from both the CLI's `--grid LxP` option and the optimise form. The problem the greedy works on must therefore describe a grid as well as a line.

Right now TGreedyProblem describes the layout only by an int Electrodes, so everything downstream assumes one straight line: electrode indices run 0 to N-1, and the sensitivities come from a 2.5D line grid. For a grid survey the greedy still needs the electrode count, but callers also need the layout. The number of lines and the electrodes per line shape both the voxel model and how electrodes are numbered, and the line spacing shapes the voxel model. A bare count cannot carry that, and passing a parallel set of grid fields beside it would duplicate what the survey type already holds.

So I replace the count with a TDesignSurvey and include its header. Wherever the greedy read Electrodes it now calls Survey.Electrodes(), and those call sites probably need a look. The preparation code in design fills the survey instead of the count. A test should check that a line survey gives the same problem as before, and that a grid survey reports Lines × PerLine electrodes.